The study window does its own focus bookkeeping: which control is active, whether a handler is running, whether the controls are being loaded. The result windows and dialogs now arriving need the same exit/enter checks. Also, after a study is opened from a file, the focus should land in the study window on its first page's first box.

Today TFinforma listens to QApplication::focusChanged and routes it through focoCambia. It maps the widget to one of its ten controls with controlDe, runs the exit check with sale, and sends the focus back when the check fails. It then runs the enter handler with entra, and tomaFoco serves the button clicks. Three members carry the state: activo_, enManejador_ (moves made by handlers fire nothing) and cargando_ (set while cargaEstudio fills the controls). None of this is tied to the study window except the list of controls and their handlers. I want to move it into a reusable VigilanteFoco that the coming windows can share. The study window then only registers each control with optional exit/enter callbacks in vigilaControles. It also gives a hook for the window receiving the focus (thojaEnter) and one for showing a control's page.

The header then keeps one vigilante_ pointer and a forward declaration. cargaEstudio uses a scoped Pausa in place of the flag and qScopeGuard. The button clicks call vigilante_->tomaFoco, and the QTimer and QScopeGuard includes go. Opening a file should call activateWindow afterwards. A test should check that after FileOpen the focused widget is emetodo.